The text we produce from styled HTML is meant to match, word for word and in order, what Qt's reading shows. It goes wrong with a table nested inside another table. When the inner table ends outside any cell of the outer one, Qt does not show the text that follows in place. It shows it at the end of the outer table's next cell, right after that cell's text. Our output keeps it in place, so the order differs from Qt's. This needs to match Qt's order, including when the HTML ends before the outer table is closed.

When text is kept (`m_keepText`), the reader appends shown text to `m_text` as it comes, in document order. `push` and `pop` keep the element stack, and line-break and spacing state is handled along the way. Nothing tracks which tables are shown or which of their cells are open. So text that follows the close of an inner table, while no cell of the enclosing table is open, lands wherever it appears in the source. Qt's reading puts each cell's text at the cell's start. The stray text goes to the end of the enclosing table's next cell, after that cell's own text, with no space between. Leading spaces of the moved text are dropped.

I need some state. A vector `m_tables` holds the stack positions of shown tables. Each `Open` gets more fields. A cell records which table it belongs to. A table counts its open cells and records where in `m_text` the displaced text starts. Once the next cell begins, the table also holds that text. Hidden tables and cells are left out, since Qt shows nothing of them. A cell only joins a table when `m_tables` is non-empty.

The main choice is when to cut the text out. I could route text into a side buffer as soon as the inner table closes. That would mean duplicating the whitespace and line-break handling that already writes into `m_text`. There is also a second problem: at that moment I don't know whether another cell will come at all. If the outer table closes with no further cell, the text should stay where it is. So when the inner table ends with no cell open, I only mark the offset. When the next cell of that table begins, I slice from the mark to the end, keep it on the table, and truncate `m_text`. The cell's own text is then written normally. The held text is appended at the next point that closes out that cell's turn: another cell beginning, another inner table ending, or the table itself being popped. If no cell follows, the mark is simply dropped and the text stays in place.

There are some edge cases. If a cell of the outer table is still open when the inner table ends, nothing moves. That case only flushes anything pending. Qt starts the moved text on a new line only if a block ends with the table. So at the mark I clear `m_breakDue` and set `m_textInLine`, and the table's own end doesn't force a break. The HTML may also end with cells and tables still open. In that case the held text would be lost, so at the end of reading, after `flushSpace`, I pop the whole stack when keeping text. That emits any displaced text. Counting open cells needs care: a cell decrements its table's count when popped, before the table itself can be popped.

Ending an inner table is detected in `pop`. I compare the popped element with the back of `m_tables`. If they match, I flush that table's pending text, remove it, and then apply the end-of-inner-table handling to the new innermost shown table.

Tests should cover several shapes. One is a table directly in a row, with text before the first cell. Another is a table between cells, with text after the last cell. A third is a table ended by a closing bold tag. The last is a table ended by a closing paragraph inside an outer table, with text after the outer table. Together they check the moved position, the missing space, the line-start rule, and the HTML ending before the tables close.